The monitor benchmark only measures the easy case today. It routes a million messages into an open monitor with every kind shown and no time column. It accepts 100,000 messages a second and 300 bytes per retained line. Real use is heavier: people turn on the time column and filter out noisy kinds such as throttles. They also expect the view to keep following the newest line while traffic pours in. I want the benchmark to run that configuration and to hold much tighter targets of 250,000 messages a second and 64 bytes per line, both for the line store and for resident growth. It should also fail if the view stops following the newest line.

Right now the benchmark opens the monitor through MessageDisplay1Click and routes batches through RouteMessages, running the event loop between them. At the end it flushes once and reads the line model. It prints the rate, the held bytes per line and the resident growth per line. The exit code only checks the rate and resident growth against 100000 and 300. The held-per-line figure is printed, but it never fails the run. The count shown comes from DisplayForm->DisplayedCount rather than from what the user actually sees in the count box.

That setup exercises none of the monitor's newer features apart from the receive stamp. Now that lines carry a receive stamp and there are time and direction columns, a filter with per-kind checkboxes, find, and a live log, the cost per line and the cost of filtering are the numbers that matter. The old targets are loose enough that a regression in any of these would go unnoticed. So I'll switch on TimeColumnAction and FilterAction in the benchmark, and uncheck the Throttles and Other boxes in KindBoxes. The filtered path is then the one being timed, and rowCount can differ from LineCount. I'll print both, as "lines shown: X of Y", and take the count from MsgCountEdit's text, which is what the user reads.

Following the newest line is a behaviour, not a number, but under load it is exactly what breaks. I'll check it with a small lambda. It returns true when there is at least one row and the visualRect of the last row lies inside the viewport rect. Testing only at the end would miss a view that drifts and then catches up, so I'll also sample every 65536 routed messages. Each sample first calls Flush, so the model holds what has arrived, and then records the result into a running flag. The final check comes after the closing flush and processEvents. The sampling interval is coarse on purpose, because flushing too often would distort the timing it sits inside.

One edge case: if the filter hid everything, rowCount would be zero and the lambda would return false. That is correct, since an empty view is not following anything. The mid-run flushes are included in the timed span, but the monitor has to do that work eventually anyway, so the rate is still honest. I'll keep the form's DisplayForm in a local named monitor so every later reference reads the same way.

The targets tighten to 250000 messages a second and 64 bytes for both held and resident bytes per line. The exit code will now require all four conditions: rate, held bytes, resident growth and following. The monitor, main form and line store have to actually meet these targets. The MsgNum label becoming fixed-size in the status line is probably part of that, because it stops a relayout on every batch. The screenshot tool and the main-form tests cover the columns, filter and stamps functionally, so the benchmark only needs to confirm that they stay fast and compact. The header comment should describe the new configuration and the follow check, and the QAction, QCheckBox and QLineEdit headers need including.

When the benchmark passes, it pins down four things at a million messages with the time column and kind filter on: at least 250000 messages a second, at most 64 bytes per line in the store and in resident memory, and the newest line in view at every sample and at the end.